Midigate's CnvFrom conversion changes some things on its own. It zeroes bank selects, drops out-of-range SysEx and assumes a default volume, but the caller gets no report of any of this. Callers need these changes reported in the flags they get back, so a user can be told what was altered.

The header already holds the converter's result and error codes. The CNVERR_ values sit at 0x80000000 and above, and IsConvertSuccess treats anything below CNVERR_FAILED (other than 0) as bytes written. Nothing yet names the adjustments that CnvFrom makes silently. These are a bank select or drum program forced to 0, a device SysEx or control 55 out of range being dropped, 100 used as the volume for notes that come before any Master Volume, a note-on for a key that is already sounding, and a channel block built from a sequencer-specific event. I want each of these as a bit that CnvFrom ORs into CnvParam::flags.

I put them at 0x01000000 through 0x10000000. That is high enough to keep clear of input option bits that probably sit low in flags, and below the 0x80000000 range of the error codes. The range of flags that callers already pass in still needs a check, so that nothing there collides with these bits. CnvFrom itself has to set each bit at the place where it makes the matching change. Tests should convert a small SMF that triggers each case and assert that exactly that bit comes back set, and that a clean input sets none of them.